When a BMP file is refused, the player sees only a short category such as "Do not know this format" or "Image file is truncated". That does not tell them what is actually wrong with the bytes they have. It does not say whether the file is empty, is really a PNG, is cut short and by how much, uses the wrong bit depth, or is too large. Players who have to replace a damaged file need a plain-words detail next to each refusal. A good file should carry no detail. Existing callers and the error texts they rely on must keep working as they do today.

Today ParseBmp folds several separate failures into one "Do not know this format" refusal. A null pointer, a file shorter than kFileHeaderSize + 4, a missing 'B','M' signature, an information header size outside kInfoHeaderSize..kLargestInfoHeader, and a file too short to hold that header all give the same text. The later checks on width, height, size limit, bit depth, compression and truncation each give a category string and nothing else. The error strings are part of the documented contract, so I won't change them. Instead I add an optional `std::string* detail` out-parameter, defaulting to nullptr, to ParseBmp and ReadBmpFile, so existing callers compile unchanged.

The refusal has to set both the error and the detail at every exit. A small callable that holds image, error and detail keeps each return to one line and makes it hard to forget the detail. I split the combined first check so that each cause gets its own words. An empty input is "it is empty". A bad signature prints up to eight leading bytes in hex, which lets a player recognise a PNG or GIF. A header that is too short says "cut short after N of M bytes". Until infoSize is read, M is the 54 bytes of a 40-byte header. After that it is 14 + infoSize, so a 108-byte header cut at 100 reads "100 of 122". A one-byte file starting with 'B' must count as not a BMP rather than reading data[1]. Pixel-data truncation should name the expected total and the dimensions. The dimensions in that message should use the declared height even when it is large.

The test should pin every detail string exactly, using an encoded 5 x 3 image (102 bytes) with 32-bit fields patched. It should cover a 12-byte OS/2 header, a pixel offset inside the headers, a negative width, a zero height, an oversized height, 16 bits per pixel, compression method 3, and truncation both by one byte and by a height raised to 1024. A detail pre-filled with "left over" must be overwritten on failure and cleared to empty on success.